Each fuzzer that reads a file sets up its own temporary folder and writes the input there with the same copied block. That folder is never deleted, so it is probably left behind after a run, and short writes go unnoticed. The station-file fuzzer should use one shared, self-cleaning way instead.

Right now the station-file fuzzer allocates a QTemporaryDir with new in LLVMFuzzerInitialize and never deletes it. Because the destructor never runs, the folder is probably not removed when the fuzzer exits. Each input is written to station.txt with QFile, and the return value of write is ignored, so a partial write would still be fed to StationFile::read. The catalogue, parameter and port-setup fuzzers copy the same pattern. That is the real cause: nothing shared owns the folder or the write.

I'll make the fuzz helper header own a function-local static QTemporaryDir, so it is destroyed, and the folder removed, at normal exit. Its write helper will also treat a short write as a failure. A relative path is resolved inside that folder, which lets the port-setup fuzzer pass its settings file name. Here I only need workPath for station.txt, the write call that returns 0 on failure, and to drop the QFile and QTemporaryDir includes and the global. The read, write and round-trip checks stay as they are. A test should confirm that the folder is gone after exit and that an input that cannot be fully written is skipped.